On the reference tab, the grid on the left and the scrollable panel of read-only component fields on the right share space badly. The grid gets only its minimum width and is squeezed, so the third column and the row numbers can be cramped or cut off. The panel's fields stretch far wider than their values need. The space should be split more sensibly, so that all three grid columns stay readable without horizontal scrolling.

Today the constructor adds grid_ to the horizontal layout with stretch 0 and the scroll area with stretch 1. Every spare pixel therefore goes to the panel, and its QLineEdits grow with it, while the grid stays at its minimum width. Setup sets columns 0 and 1 to 19 and 10 units, where a unit is the width of "н", and leaves column 2 to the stretched last section. The minimum width is the vertical header's width plus 45 units. That figure probably doesn't cover column 2 properly. It also reads the header width during Setup, which may not be settled yet, and it leaves nothing for the vertical scroll bar, so a horizontal bar can appear. I'll give the grid stretch 3 and the scroll area stretch 2. I'll cap each panel edit at 220 pixels so the fields don't sprawl.

In Setup, column 2 gets an explicit 17 units, and the last section still stretches to fill any extra space. I'll turn the horizontal scroll bar off. The minimum width will come from values I can compute directly rather than from the header's current width. That is the advance of "62" (probably enough for two-digit row numbers), plus 16 for header padding, 46 units for the columns, and 24 for the vertical scroll bar. A quick check should confirm that at minimum window width all three columns show in full, with no horizontal scroll, and that the panel edits stop at 220 pixels. Method 9, where the panel is hidden, should still let the grid fill the tab.